Two test suites, the print-preview Qt test and the PCL-to-PDF command test, each keep their own private copy of the same page-counting helper that asks pdfinfo for a PDF's page count. The copies already differ in parameter type. Counting PDF pages should live in one shared test utility, so that every test reads page counts the same way.

The shared test header already has runCommand in analysis::testing, which reads a shell command's whole output through a pipe. Both suites build their pdfPageCount on top of it. They run pdfinfo on the quoted path, look for "Pages:", and parse the integer after it with std::stoi, returning -1 when the label is absent. The print-preview copy takes a std::filesystem::path. The CLI copy takes a std::string. I'll move one inline version next to runCommand that takes a path, which means the header needs <filesystem>. A std::string argument still converts implicitly, so the CLI callers keep working.

Then I delete both local definitions. The print-preview test drops its anonymous namespace, and also <array> and <cstdio>, which it probably no longer needs. The CLI test adds a using-declaration for pdfPageCount. The behaviour stays the same, including the naive single-quote wrapping of the path. Tests should still pin down a real page count and the -1 result for a file that is not a PDF.